When the server runs out of file descriptors (EMFILE/ENFILE), every new connection goes down the spare-descriptor fallback, even though idle parked connections from untrusted newcomers are still holding descriptors. Under descriptor exhaustion, the server should reclaim room from the newcomer that has sat idle longest and keep accepting the new client normally. The spare-descriptor path should be used only when no such newcomer is left to reclaim.

Today, when accept4 fails with EMFILE or ENFILE, Accept goes straight to AcceptWithSpareDescriptor and returns. Meanwhile parked_ may hold untrusted connections that are only sitting idle. EvictOldest already knows how to drop the oldest parked connection of a given trust kind, and it sends a 503 "too many connections: try again" refusal if that connection is mid-request. But it returns void, so the caller cannot tell whether anything was actually freed. I want Accept to call EvictOldest(false) and then retry the loop with continue. Retrying is correct only if an eviction really happened. Otherwise the loop would spin forever on EMFILE. So EvictOldest should return bool: false when no connection of that kind exists, true after an erase. The header declaration changes to match. I evict only untrusted newcomers here, so trusted connections are never sacrificed just to take in a stranger.

With the boolean in place, Park's loop can drop its separate ofKind() > 0 guard and just loop while over the limit and an eviction succeeded. That behaves the same but relies on the return value. I'm assuming erasing the owned entry closes its descriptor; I should confirm that Owned's destructor really closes the socket, or the retry frees nothing. A test should fill the descriptor table with parked untrusted connections and check two things: a new accept succeeds by evicting the oldest, and with none parked the spare-descriptor fallback still runs.